The on-screen test of the busy indicator through a long search cannot rely on real time. On a fast machine the query may end before the indicator shows or before its animation moves. Tests need a clock that advances as the program reads it, with waits passing at once.

The testing support already has a clock class that keeps its own tick in an atomic counter. With a clock like that, time probably moves only when the test moves it, so work that reads the clock sees no time pass. With the system clock, how much time passes depends on how fast the machine runs the search. Either way the busy indicator's show and its animation frames, which depend on elapsed time, cannot be counted on. I want a tick count that rises by one millisecond at every reading, so time passes in step with the work itself. A wait should add its milliseconds to the tick at once instead of sleeping.

I fill only the tick reader and the wait in rtl::SetClockForTesting and leave the other slots null, so those readings stay the system's. The destructor restores the default with an empty setting. The lambdas capture this, so the class must be neither copyable nor assignable. The counter stays atomic because the clock may be read from more than one thread. The tick starts at 1'000'000 by default, well away from zero. The test that uses it should show the busy indicator almost wholly on the screen both when the query begins to open and after it has run, with its animation changed between the two grabs.